The meanings of the cell style codes (normal or read-only input; plain, drop-down list or check-box type) are written as bare numbers in more than one place. The spreadsheet writer and the cell painter each keep their own private copies, under different names. These could drift apart from each other and from the style definition itself. The codes should have one shared definition that every user of a cell style refers to.

In this writer file, file-local constants kDropDownList = 3 and kCheckBox = 4 decide two things. writeCell turns a check-box cell into a ballot-box character. writeValidation returns early unless the cell is a drop-down list. The painter keeps its own kDropDown, kCheckBox and kReadOnly in an anonymous namespace. CellStyle documents the values only in comments. Nothing ties these copies together, and the writer even names the drop-down value differently from the painter.

I'll put the values on CellStyle itself as static constexpr members: kNormalInput, kReadOnly, kPlain, kDropDown and kCheckBox. Its member defaults will use them too. Then the local copies here and in the painter go, and the comparisons read CellStyle::kCheckBox and CellStyle::kDropDown. An enum would read nicer, but the fields are plain ints that are probably read from and written to the file format. Named int constants keep every comparison and the stored values unchanged. The numbers stay 3 and 4, so output should be the same. A test could check that a check-box cell still exports as a box character, and that a drop-down cell still gets a list validation while a plain cell gets none. I still need to search other files for leftover literal 3, 4 or 5 comparisons.